Code that builds labels still reaches UIFont through a raw dynamic message send to fontWithName:size: using a class looked up by name, and it hands untyped ids to setTextColor. This bypasses the typed UIKit wrappers, so the compiler cannot check the calls and mistakes only show up at runtime. Label creation should go through the typed font and color APIs, and the behaviour should stay the same.

Right now makeLabel measures the text with the Typesetter, then creates a Label with initWithFrame sized to the ceiling of the measured extent. It then sets the font with objc::send on objc::getClass("UIFont") and the fontWithName:size: selector, and passes the id color straight to setTextColor. Since the Label setters are typed now, I want the font to come from Font::fontWithName with an NS::String, so I include UIFont.hpp and UIColor.hpp.

The caller still passes the color as a raw id. Changing the function signature would ripple out to its callers, so for now I keep the id parameter and reinterpret_cast it to Color* at the call. The table cell code takes the same approach with colorRGB results. The numberOfLines handling, which checks respondsToSelector and then sends a raw setNumberOfLines:, I leave as it is. Reflowing the Label allocation is formatting only. A test should confirm that a label made here ends up with the requested font name and size, the given text color, and a frame that still matches the measured extent.